In the rules dialog, the built-in chapter rules always show as checked, and the reader cannot uncheck them. They are always there for the automatic pick. When a built-in pattern splits a reader's books into wrong chapters, the only choice is to live with it or to write a custom rule around it. Readers should be able to turn each built-in chapter rule off and on, the same way they do their own rules. The choice should last across sessions and apply when rules are loaded for the automatic pick. Built-in rules stay uneditable.

Right now `FillLists` strips `Qt::ItemIsUserCheckable` from built-in chapter rows, so they cannot be checked or unchecked. `SetEnabledFromRow` bails out when `IsEditable` says no, and that covers built-ins. The dialog copies `CChapterRules::BuiltIn()` into `m_chapterRules` with whatever enabled state they come with. Then `accept` saves only through `CChapterRuleFile::Save`. The shared JSON holds the user's own rules, so a built-in's on/off has nowhere to live.

I don't want to force built-ins into that JSON. The file is shared, and built-ins by nature are not in it, so I keep a small side file in the data dir: one built-in name per line, listing the ones turned off. An absent file means all on. That keeps the default unchanged and the JSON format untouched. `BuiltInOff` reads it, tolerating CRLF and capping the number of lines so a damaged file cannot grow without bound. Unknown names simply match nothing. `SaveBuiltInChoices` writes the list atomically, the same way the other rule files are saved. `LoadInto` has to apply the off set to built-ins before merging the file's rules, so the automatic pick honours it outside the dialog too.

In the dialog, I seed each built-in's enabled state from `BuiltInOff(m_dataDir)`. I make every chapter row checkable. In `SetEnabledFromRow` I let built-in chapter rows through even though `IsEditable` stays false for them, guarding the row bounds before indexing `m_chapterRules`. Editing stays blocked, because only the check path is opened. `accept` treats the chapter save as failed if either the JSON or the off-list fails. While in that area, the read-size-parse-check-array sequence is duplicated in the chapter and replace rule files, so I'll move it into a `CJsonValue::ReadRuleList` helper. A missing file gives no problem, and a bad one gives the same messages as before.

Tests should pin down the following. Unchecking a built-in and accepting writes its name to the off file. Reopening the dialog shows it unchecked. `LoadInto` leaves it disabled. Rechecking it drops it from the file. A missing or CRLF-ended file behaves sensibly. The helper keeps the existing "too large" and "not JSON" problem texts.